The documentation of copyFile says that after a failed copy the hidden placeholder is always gone. That does not hold when the final rename fails with OldNameStayed, where the copy ends up under both the target's name and a hidden name. Callers need the contract to describe that case so they can clean up correctly.

The comment on copyFile says the empty placeholder made for the copy (ReplacePlaceholder) is moved to a hidden name, filled there and moved back, and that after a failure it is gone. OldNameStayed is a failure in which the move back does give the target its name, but the hidden name probably remains as well, so the copy exists twice. A caller who trusts the current wording would not look for the leftover hidden entry. I am correcting the contract rather than trying to guarantee removal. A move that leaves the old name behind probably cannot be undone reliably from inside copyFile, and the caller knows the hidden path and can decide what to do with it.

The fix is to name OldNameStayed as the one exception and to describe both names it leaves. The progress and Abandoned sentence keeps its meaning and is only rewrapped. Implementations still need a check that they really report OldNameStayed in this state and don't delete the target.

A test should force OldNameStayed on the move back and assert that both the target and the hidden name hold the full copy. It should also check that other failures still leave no hidden file.